When the disk fills up while the error log is being written, the log can be left holding part of a record: some fields, perhaps a CR with no LF. The next error that gets logged is then glued onto that fragment, and the line becomes unreadable to anyone or anything parsing the log. A record should be appended whole or not at all. If it does not fit, the file should stay exactly as it was and the append should report failure. The next record, once there is room again, should start on a line of its own.

`ErrorLog::Append` returns the path it wrote to, or an empty `QString` when no candidate location takes the record. Nothing today stops a write that runs out of room partway through. The record probably lands as far as the space allows, and the file is left ending mid-line. Success also has to mean that every byte, including the closing CR LF, reached the file. A short write should not count.

My plan is to remember the file's size before appending. I write the formatted record, then check that the whole length went through. If it did not, I truncate the file back to that size and treat it as a failure, the same way an unwritable location is treated. Writing to a temporary copy and renaming it would also keep the file whole, but it rewrites the entire log on every error. For an append-only log that is worse, and the truncation does the job just as well.

A full disk cannot be staged on a developer machine, so I use a file size limit instead. Setting that limit in the test process itself would hit the test runner too. So the append runs in a forked child under the limit. The batch binary tests need the same fork-and-limit setup before they `execve` the driver. That makes it worth a shared helper for both: `RunInChild` for a function and `RunLimitsInPlace` for an exec. The helper probably has to keep SIGXFSZ from killing the child, so the write fails with an error rather than ending the process.

The test should first record the file after one record and then the bytes a second record adds. It then walks the limit across the boundaries: no room at all, ten bytes, everything but the CR LF, everything but the LF, and exactly enough. Before each case I reset the file. Every case short of exact must report failure and leave the bytes unchanged. The exact case must succeed and match the earlier append byte for byte. Then, with room again in the parent, a third append must end with its own fields and CR LF. The count of CR LF pairs and of record starts after a CR LF (records probably begin with '#') must show that no fragment was left behind.